`sd-out` on the command line has no way to apply a gamma curve to the SD card bytes. The output dialog can now switch a curve on and pick its value, so the same job run from a script cannot match what the GUI writes. I want an optional `--gamma` value on `sd-out`. Without it, output stays exactly as it is today, and a bad value gets a clear usage error.

Right now `run_sd_out` accepts `--order`, `--max` and `--seed` as valued options and `--pwm` as a switch, and it fills the `sd_settings` it passes on. The settings already carry a `gamma` that is empty when unset. `build_tables` uses the identity curve when it is empty and `gamma_curve` otherwise, so the CLI only needs to read the value and set `s.gamma`. If the flag is missing, `s.gamma` stays empty and the bytes stay as they are.

I can't use `o.get_int` the way `--seed` does, because gamma is fractional. I'll parse it with `strtod`. I'll reject empty text, any trailing characters, and anything outside `kGammaMin`..`kGammaMax` from the gamma-curve header. I write the range test as a negated `>=`/`<=` pair so that NaN also fails. The error is a `usage_error` saying "--gamma needs a number from 0.1 to 5". I still need to check that those constants really are 0.1 and 5 so the message doesn't drift from them. `sd_precheck_for` already calls `gamma_curve` before anything is stored, but that would throw whatever error the curve raises. Checking here gives a normal usage error instead. Tests should cover three things. A valid value such as 2.2 should change the data bytes compared with no flag. Values like "abc", "2x", "0", "6" and empty should each fail as usage errors. Leaving the flag off should give byte-identical output.